Desktop clocks misbehave when the display setup changes. A clock saved on a monitor that is no longer attached opens where nobody can see it, and stays there. Every newly added clock lands on the same spot and covers the last one. Without a compositor the opacity choices do nothing, and the clocks ignore a compositor that starts or stops while they run. A digital clock whose theme picture is missing shows theme-coloured text on a dark box that can be hard to read, and it reports the missing picture every time it is shown. Each of these should behave sensibly, and tests should hold that behaviour.

Today the test fixture builds its DesktopClocks with a fixed false for the compositor argument, and no test covers where clocks appear or what happens when the compositor comes or goes. The work in the window and list code makes clocks react to the compositor. I need this test file to follow that: the fixture gets a `composited` member that is passed to the constructor and defaults to false. Each test can then choose how its run starts. Several existing tests trigger opacity items, such as EveryMenuChangeReachesTheFileAtOnce, TwoClocksOfOneCityEachKeepTheirOwnRecord and AnUnwritableFolderIsReportedOnceAndNothingIsLost. Without a compositor those items are probably disabled, so triggering them would save nothing. Those tests set `composited = true` before `start`.

For placement, the rule I want is strict. A clock lying wholly off the primary screen's available area is pulled to the nearest edge. A clock that is only partly off stays where it is, since the user can still grab it. The test puts one analog clock far past the bottom-right corner and expects it exactly in that corner at its own size. A second analog clock hangs half past the right edge and must stay untouched. A hidden digital clock sits left of the screen and must be moved to the left edge too. The corrected places have to reach the saved lists. A clock moved off-screen while hidden must come back on "Show All", and its new place must be saved as well.

For new clocks, both setup dialogs now ask the lists where the window should go before it is first shown. I pin the cascade to exact positions: 193,124 for the first small analog clock, then 24 pixels right and down for each next one. If the first slot is freed by dragging its clocks away, the next new clock takes that slot again. A digital clock follows the same rule and steps past the analog clocks, landing at 240,172, and that position is what gets saved. Exact numbers are brittle, but the rule is about exact steps, so loose checks would hide regressions.

For the compositor, the test starts without one. The analog clock must have no translucent-background attribute and a non-empty mask. No opacity item may be enabled, and the tooltip must say there is no compositor, while "80%" stays checked. After `setComposited(true)` both windows must be translucent and still visible, and the analog one in the same place. All five opacity items must be enabled, the analog mask must be empty, and the window opacity must match the stored value. A grabbed pixel at the corner must be fully transparent. After picking 40% and turning the compositor off, the clock must be shaped again with no items offered. AlphaValue must stay 102 and "40%" must stay checked, so the choice comes back with the compositor. The analog window's modeChanged hook resets the layer, the theme and the alpha, and the digital one's reloads its picture, shape and alpha, which is what this test exercises.

For the missing picture, SetClockData now does not tell the user again about the same path it told of last. showEvent no longer depends on SetClockData succeeding, so the time is still updated and the shape still set. paintEvent draws a light panel with dark text when there is no bitmap. The test expects exactly one message naming the missing .bmp, even after hiding and showing the clock again. It then samples the time rectangle of a grab and expects both a light pixel and a dark one, and it checks that the time text is not empty.

One edge worth noting is that the placement test reads the primary screen's available geometry at run time rather than fixed numbers. That keeps it valid under whatever offscreen screen the test platform reports.